The test driver still runs jobs through the bare engine with a fake timer folded into the job environment. The engine is being stripped of its wording, elapsed time and progress, and those now belong to the dialog's display layer. The tests should run jobs the way the dialog shows them. Otherwise the status texts and elapsed seconds they compare against the model are no longer exercised.

Right now RunJob calls RunPatchJob with request.environment, and that environment carries a FixedClock readTimer. CompareJobWithModel reads elapsedSeconds off the JobOutcome. The engine no longer starts a timer or builds messages. Its Run no longer reads readTimer, and Fail no longer takes a message. So the elapsed time and the final "[elapsed: … sec]" status have to come from the display layer's ui::RunShownJob, which the worker now calls too. I'll have RunJob call ui::RunShownJob with the settings, the recording host, the environment and the request's own readTimer. It takes the outcome and the elapsed seconds from the result, and JobRun gains an elapsedSeconds field. The model comparison then checks run.elapsedSeconds instead of the outcome's field.

Some tests build their own settings and environment rather than a JobRequest, namely the running-job and concurrency tests. They need the same shown path, so I'll add a small RunShown helper that uses the stopped clock and returns only the outcome. That saves each test from wiring a timer in. The wrap test should still pin down that the final status reads DoneText(seconds) and that run.elapsedSeconds matches across a timer wrap. The concurrency tests should keep passing through the shown path.